On the second tax-officer page, each control's name is a bare string literal repeated in several places: the field declarations, a separate list of result fields that ClearPage empties, and probably wherever values are read. Each field's kind is also spelled out by hand. A typo or a mismatched kind fails silently at runtime. Each control should be named once, with its kind fixed alongside the name, so such mistakes are caught at compile time.

Today TfmTaxOfficer2::BuildControls declares rows with names like "dtpFirstSessionDate" and sets the kind by hand with TFieldKind::Date or TFieldKind::Spin. An anonymous-namespace array, ResultFields, repeats the seven read-only edit names for ClearPage. ReadReport probably also looks controls up by string. Nothing ties these spellings together, and nothing ties a name to its kind. I plan to follow what the first tax-officer page now does. I declare each control once in the class as a static constexpr typed id (TDateId, TSpinId, TEditId). The row's .name takes the id, so the kind comes from the id's type and the explicit .kind goes away.

This is better than a shared enum of strings or a longer ResultFields array, because those would still leave the kind separate from the name. Some names, such as seRegistrationNumber and edtSessionNumber, also appear on the other page. As class members they stay distinct per page. ResultFields goes away, and ClearPage and ReadReport need to take the ids, which still needs a look. A test should check that every built control is findable by its id with the right widget kind, and that ClearPage still empties all seven result edits.